When loans are searched by loan number with "greater than" or "less than", the numbers are compared as text. So "9" counts as above "10", and a search for loans above 9 misses 10 and 11. Loan numbers are whole numbers, so these searches should compare them by value: "9" < "10", and "007" equals "7". An "equals" search should stay exact. Texts that are not whole numbers should keep their current byte order. Other fields' searches should not change.

Today a Condition has a field, a comparison, a value and a LetterCase. The bound Test keeps the same information, with texts in Windows-1252. Ordered text tests compare the stored and wanted string_views directly, in byte order, with trailing blanks trimmed. Nothing tells the query that a text field holds numbers. So the loan-number search in LoanSearchQuery cannot ask for numeric order. The field is text, and reading it as a number in the caller would break on values like "A7".

I'll add a TextOrder setting next to LetterCase, with Bytes as the default. It goes on Condition and the bound Test, and through the optional arguments of Query's constructor and And. Existing callers keep byte order without any edits. The comparison itself belongs in the query code. A helper reduces each side to its digits, ignoring surrounding blanks and leading zeros, with "0" for zero. If either side is not a whole number, the comparison falls back to bytes. Numbers are compared first by length and then digit by digit, so twenty-digit values work without overflow. Blank-only text counts as not a number. StartsWith keeps its prefix test. The loan search asks for Numbers only for " >" and " <". For equals it stays on Bytes, which keeps it exact.

Tests should check these cases. "9" < "10". "0012" equals "12" and sorts above 9. A padded value like " 10 " parses. Nothing is ≤ "0". A huge bound matches every numeric record. "A7" is compared as bytes in both directions. The default query keeps byte order.